Several test and reflection sources have fallen out of line with the project's formatting style. Examples are a long multi-line string argument packed against the opening parenthesis of EXPECT_EQ, misaligned trailing comments, a registration call running past the column limit, and ragged macro continuation backslashes. The files should match what the formatter produces without any change in behaviour, so that later edits stay free of formatting noise.

The property test builds its expected archive text as a chain of adjacent string literals passed as the first argument of EXPECT_EQ, with the continuation lines aligned under the opening parenthesis. The formatter instead wants the arguments broken onto their own lines after `EXPECT_EQ(` with a normal continuation indent, and `text` as the last argument on its own line. The same layout appears in the object test's saving assertion. In the headers, the backslashes in ZEP_ARCHIVE_TYPE_NAME and ZEP_DECLARE_CLASS sit at a common column further right than the formatter places them. The one-line factory bodies in ZEP_IMPLEMENT_CLASS and ZEP_IMPLEMENT_ABSTRACT_CLASS also get expanded. The trailing comments beside `fixed` need realigning with those beside `old`, and the overlong RegisterProperty call for "Fixed" needs wrapping.

My plan is to let the formatter drive all of this rather than touching up by hand, so the result is stable on the next run. The main thing I have to keep intact is the literal content. Every escaped quote, tab and newline in the expected strings must stay byte-identical, because the assertions compare exact archive output. Nothing semantic changes, so no new test is needed. The existing round-trip and save-output tests should simply keep passing. I should also check that the macro expansions still compile once the factories span several lines.